The slider-and-edit parameter rows in the effect panels read back any text change in an edit, including text the program writes itself after a slider step, so a shown value can be re-parsed and altered. After typing, the edit can also keep showing the half-typed text rather than the value actually in use. Only the user's typing should be read, and the edit should show the real value once the user is done. Separately, each row should offer its parameter's description as Shift+F1 context help.

Today the owner wires each edit's textChanged to the pair's OnEditChange. That signal fires for programmatic writes too, so a slider step that changes the printed text reaches the owner twice: once from the slider and once when the printed value is read back. Rounding in the printed text can then feed back into the value. It also means that when the user types something partial or invalid, nothing puts the stored value back in the edit. The pairs now offer ShowValueInUse, and the documented contract changes: owners route QLineEdit::textEdited, which fires only for user typing, to the edit handler, and on editingFinished they call ShowValueInUse. I'd rather give ParamRow one template, RouteEdit(owner, onEdit), that makes both connections than have every panel repeat them, as the resize dialog does by hand. That means including QLineEdit here.

The editingFinished lambda captures this, so the row must outlive its connections. The owner parameter helps, but I should check that rows are never copied or moved after RouteEdit runs, and that teardown doesn't hit the same focus-loss problem the resize dialog guards against. I'm also adding Describe, which forwards to a new DescribeParam helper so both the slider and the edit carry the parameter's help text. The tests should pin down that a slider drag produces no edit read-back, and that finishing an edit restores the text of the value in use.